The test suite has grown padding: case tables spend several lines just declaring a small struct, and some tests repeat checks that others already make. Trim the tests so each check appears once and tables read compactly, without losing any coverage.

In the XM writer tests, the `RefusesWhatTheFormatCannotHold` table declares its anonymous struct of `what` and `breakIt` across several lines before the cases begin. Other suites now write such struct declarations on one line, so this one should match. The cases themselves stay as they are.

`Song.SameBytesEveryTime` encodes `music::composeSong()` and compares the result with `song()`. `song()` caches its bytes in a static built by a lambda, which probably runs the same encode. If so, the test only says that two encodings of one composition agree, which the tests using `song()` probably already depend on. I should check that before deleting it. I am not writing a new test: the point is to remove duplication, and the rest of `song()` and the section-timing tests stay unchanged.